The device classes, AudioOutput and MidiInput, are about to be exposed to Python. Their engine values own audio and MIDI resources that may only be touched by the thread that created them. Today the binding layer has no notion of this. Any thread can call methods on an object, and the deallocator always runs the engine value's destructor on whatever thread drops it. What is wanted is this: using such an object from another thread raises a PanicException saying it is unsendable but sent to another thread. Dropping it on another thread must not tear down the resources. Instead it reports a RuntimeError through the unraisable hook. Ordinary classes must behave exactly as before.

Right now every bound object is laid out as the Python header, an AccessCount and the engine value. Access checks only the borrow state, raising "Already borrowed" when an exclusive take fails. The dealloc function always destroys the value. Nothing records which thread made an object. That was fine while every engine type could move freely. The device engines cannot, so the binding needs a per-class opt-in that fixes an object to its creating thread.

I want the opt-in to cost nothing for unconfined classes. So I make it a trait specialised per engine type, carrying the full name used in the messages, and a concept that tests whether that name is set. The object gains a thread field. For a confined type it is a CreatingThread; otherwise it is an empty placeholder, marked no_unique_address so the layout of existing classes does not grow. The wrap function placement-constructs it alongside the other members. I considered storing the system thread id, but a new thread can inherit the id of one that has ended. A stale object could then pass the check on the wrong thread. So I need an identity number that no other thread of the process ever gets, supplied by thread_identity, whose body still has to be written in the source file.

The check goes at the very start of the Access constructor, before the borrow is taken. A call from the wrong thread then fails without touching the AccessCount, so there is nothing to roll back. On dealloc from another thread I deliberately abandon the value and skip its destructor, because that destructor is exactly the code that may not run there. The AccessCount is still destroyed and the memory freed. The report goes through the unraisable hook because dealloc cannot raise. It must keep any exception already pending, since deallocation can happen while one is in flight.

Elsewhere, the device types need their bound declarations, their confinement names and their module registrations. I also have to implement raise_sent_to_another_thread, which is noreturn, and report_dropped_on_another_thread. Tests should pin down several things. A method call from a second thread raises PanicException with the exact name text. A drop on another thread triggers the unraisable hook with the RuntimeError message and does not run the destructor. Same-thread use and drop behave normally. Unconfined classes are untouched, both in behaviour and in object size.